A game whose config.xml names no start (no level, location or GUI pack in CONFIG), and whose command line names none either, should only start when Application.xml has a script or an on_load that could load one. Otherwise the author should be told why, and the game should end. In MistakesToldAsTheApplicationStarts, two cases use a bare CONFIG with an application file that runs nothing, so under that rule they would end before the mistake each one checks is ever told. Those cases should keep checking their own mistakes, and the fixture's comment should note the new requirement.

MistakesToldAsTheApplicationStarts restarts the application for each case on that case's own config.xml and Application.xml, and then checks the lines told. The loader-screen case writes `<GAME><CONFIG/>...` with an Application.xml that holds only LOADER_SCREENS. The locale case writes a CONFIG that has only `language="EN"` and passes an empty application text. Neither names a start, and neither runs a script. Once the config manager refuses to start in that situation, both cases would stop at a "Panic" about nothing to start. The guipack, progress-bar and language lines they expect would then never be reached.

I would rather not make these cases name a start, for example a GUI pack in CONFIG. That would pull in pack loading and possibly extra lines that the expectations do not list. The shared GameFolder and the fuzzer take the lighter route: they give the application an on_load that is only a Lua comment. That counts as a script that could load something, but it loads nothing. I do the same here, with `on_load="-- the test loads nothing"`. I keep the loader-screen case's LOADER_SCREENS as they are, so its two expected lines still come from the same elements. The locale case gets a self-closing APPLICATION with the same on_load. That case's check that FindText("door") gives "A door" stays unchanged.

The edge to watch is that an on_load made only of a comment really counts as a script for the start check. That is probably how config_test and the shared GameFolder default rely on it, but it still needs a look. The fixture comment should say that a CONFIG naming no start needs an application file with a script or an on_load, and point to config_test for that behaviour. The test should confirm that each case's expected lines stay exactly as before, and that no "nothing to start" line appears among them.